When the exporter starts, it logs the open-file limit (and warns if sessions, probes and connections were lowered) before the configuration is loaded. If loading or a later startup step fails, users see this limit report followed by a fatal error, which is confusing noise. The limit report should appear only once startup has succeeded, alongside the listening message, and its values must stay the same.

Right now main works out the file budget, copies files.sessionMax and files.maxRequests into flags, and then calls vzexp::logLine straight away. Only after that does it construct vzexp::Exporter and run exporter.load, followed by another step that can fail. Each failure prints "kProg: error" to stderr and returns 1. So a bad config still produces an info or warn line about open files before the real error. The log also comes before anything the load may set up. Load probably applies logging settings from the config, but I still need to check that.

I will move the logLine call so it runs after the last step that can fail and just before the listen host is formatted for the startup message. The flags assignments have to stay where they are, before the Exporter is built, because the exporter must see the lowered limits. Only the report moves. files and fileLimit are declared before the exporter and are still in scope at the new spot. The message text, the warn/info choice on files.lowered, and the fields stay exactly as they are. A test should check that a failing config gives only the error, with no "open files" line. It should also check that a good start logs the line with the same fields and before the listening message.